Column mode has two rough edges. When the columns option is set before anything has been displayed, for example from the command line, it still marks the screen stale, as if there were rows to repaint. Also, the loader that collects a row's bytes for column layout reads through a different path from the one the line assembler uses, so the two may not agree. Column mode should only trigger a repaint once rows are on screen, and should read rows the same way normal display does.

Today `load` walks from `start` by asking `buf_span(p, &data)` for bytes at each position, which is a random-access read. The line assembler, going by the intent here, reads by seeking once and then taking sequential runs. I want `load` to read the same way: `buf_seek(start)` first, returning `NO_POSITION` if that fails, then `buf_run` for each chunk, with `buf_skip` advancing past `take + 1` bytes at a newline or `n` bytes otherwise. `p` is still tracked alongside, because the limit check and the final `p == start` test need it. I am not certain the cursor is free to be moved here while other rows are being scanned; that still needs a look. When `buf_run` returns nothing, `line_whole` can simply be true. The loop already breaks at the top when `p >= limit`, so reaching end of data implies `p < limit` whenever a limit is set. The old expression gave the same result, so that part is only a simplification.

In `columns_set`, I only set `screen_stale` when `line_at != NO_POSITION`, meaning rows have been shown. This applies both to the "off" path (still only if `active`) and to the normal path. The `header-columns` message in the option table changes to "Columns held in place: %d". Tests should check that setting columns before the first display leaves `screen_stale` clear, that setting it afterwards sets it, and that the end-of-data and limit cases give the same `line_whole` values as before.